When root edits another account's crontab through this layer, it does not wait for that account's own edits, and the account does not wait for root's. The two can overwrite each other's entries. All edits of one account's crontab, whoever makes them, should take turns.

Today AccountLock opens ".crontab-<user>.lock" in the folder it is given, which is the caller's configured work-item folder. An account editing its own crontab locks a file in its own folder. Root editing that same account's crontab locks a file in root's folder. Those are two different files, so the two edits never exclude each other. Only the read-back-and-retry in SetCronEntry catches the overlap, and it retries only a few times.

I want one lock per account, in the account's own tasks folder under its home. Root reaches it through FindAccount and opens it with the account's fsuid and fsgid, creating the folders if needed. The lock file must be a regular file, opened non-blocking and without following links.

If the account's home cannot hold the lock, I fall back to the configured folder. Such an account cannot save items of its own, so nothing of its own competes with root there.

The SetCronEntry comment needs updating to match. Tests should check three things: root's edit and the account's edit contend on the same lock file; the fallback is used when the home is unusable; and a non-regular lock path is refused.